The pocket tests read each move's own x, y and z as if every move carried all three axes. A move that leaves an axis unchanged may hold NaN there, and then the checks quietly stop matching or pass for the wrong reason. They should judge where the tool actually is after each move. There is also no test for the walls-to-size pass when a pocket holds both a room the clearing reached and a slot barely wider than the tool. The slot must still be cut at every layer but get no wall pass, and the spring passes must be pinned.

The pocket tests check positions by reading fields straight off each `cam_move_t`. The ring test sets `cutting` when an arc has `m.z` equal to -1. The helix test counts arcs whose `m.z` is below the previous move's `m.z`, and skips those where `m.z` is NaN. The unringed-room test looks for a feed with the right `m.z`, `m.y` and `m.x`. That only works if every move repeats every axis. A move that gives only some axes leaves NaN in the rest, so these comparisons fail silently. `cutting` can stay false and `rapids_after` stays zero. The helix count can drop without any assertion pointing at the reason.

I want the tests to ask where the tool is, not what a move happened to spell out. I'll add a small helper that walks the record once and returns one position per move. It starts as NaN on each axis and takes a value only from moves whose kind is `CAM_MOVE_ARC` or lower, which are the motion kinds. Comments and other kinds just repeat the last position, so the indices still line up with `tp.moves`. An axis stays NaN until something first sets it, which is honest: before that the position really is unknown. I could instead fill NaNs from the previous move inline in each test, but that would repeat the same loop three or four times and each copy could drift.

The helix loop now starts at k = 1 rather than testing `k == 0` inside. The condition becomes "the tracked z is strictly below the tracked z before it", written with `!(<)` so that a NaN on either side counts as not descending. That replaces the separate `isnan` check. In the ring test I'll also assert that `cutting` became true. Otherwise a record that never reaches -1 would make `rapids_after` trivially zero and the test would say nothing.

The new test covers `walls_to_size` on two regions. One is a 30 by 30 square the clearing reaches. The other is a slot from x 35 to 65 and only 6.3 wide, barely wider than the tool. I get the rooms and walls from `pocket_rooms`, set `spring` to 1 and `corner_steps` to 0, and pass two points inside the square and two depths, -1 and -2. Then I classify moves by tracked position, skipping rapids and comments. The slot band is x between 37.9 and 62.1 and y between 2.9 and 3.4, so roughly the slot's centerline.

Three things get pinned. First, moves in that band tagged cut 0 must appear at both z -1 and z -2, so the slot is cut at each layer. Second, no move tagged cut 1, meaning a wall pass, may fall in the band, because the slot has no clearing for a wall to finish. Third, at z -2 the square's corner at (27, 27) must be visited by wall moves exactly twice: one lap plus one spring lap. That point probably sits one tool radius in from the 30 mm corner, but I infer that from the numbers rather than from the cutter setup. Comparing z with exact equality is fine because the depths come straight from the input array. The test frees R and W at the end.

Whether `walls_to_size` already behaves this way for the slot still needs a look. If it lays walls in rooms the clearing never reached, this test is the one that will show it.